The figure cache reports that a drawing pass changed whenever any tool's figure is rebuilt, even when that tool draws nothing either before or after. A one-point line that is dragged, for example, makes the whole pass look changed and forces a redraw that alters nothing on screen. Such tools should not mark the pass as changed.

Today, whenever an entry in ToolFigureCache::Figure is stale, because of the scene, the tool version, the settings, the market state, the place or the points, the figure is rebuilt and m_built is set to true unconditionally. PassChanged then reports true. That holds even when m_build returns no figure and the entry held none before. I want the flag raised only when there was a figure or there now is one. So I will OR the old entry.figure and the new result into m_built. This has to happen before entry.figure is overwritten, or the old state is lost. Going from a figure to none, or from none to a figure, still counts as a change. The comments on PassChanged and m_built need to say this too.

For the test, I will add a one-point line to every pass in the existing case table. One new case drags that point with OnDrag, and its expected result is false, meaning the pass is unchanged. Because the extra tool is in every pass, the existing cases also show that its presence does not hide real changes.